When a SEG-Y output the user names is a file they are not allowed to replace, the window goes on to ask about overwriting it and only fails later. It should refuse such an output at once, with a clear message, before asking anything or running.

Today Command2_Click builds `out` from Text2 and runs a `refused` check twice: before the existing-file question, and again when the user answers No and types another name. That check only catches an output that is the same file as one of the inputs, and it then shows kSameInputOutput. Nothing asks whether the user may replace `out`, so an output they cannot replace gets through to the question and the run. The other windows are getting a MayReplace check before their "already exists" questions, and this window should match them.

The natural place is inside the `refused` lambda, not a separate call after it. That way the name typed after No is covered too. The same-input case keeps its Exclamation box and returns first. Otherwise the lambda calls MayReplace(out) and shows its error text with a Critical icon. A test should cover three cases: an output the user may not replace is refused before any question, the same refusal holds for a name typed after No, and the same-input case still shows kSameInputOutput.